A write to an element of a collection reaches the subscription groups of that collection only through the names in their first "$fields" selection. A group that sorts by a member, or searches by attribute, is missed when a write changes only that member, even though what a GET of its query answers may change. The same holds for the members every selection always shows ("id", "name", "uri"). Writes should reach every group whose shown, sorted or searched members they touch.

Today the subscription tree's lookup, as the existing test describes it, indexes a collection's groups by the names in their first "$fields". A write that names none of them skips the group, and groups with no fields (or with a free-text search) are always handed out. That misses two needs. Items move in a sorted list when their sort key changes. Items come and go in an attribute search when the searched member changes, whether or not the body still matches and whether or not the member is shown. Members that every selection shows should also count, so a write to "name" must reach every group.

I want the names a group is indexed by to be the same set the full applicability check uses, so the fast path and the full test cannot disagree. The companion test pins that by comparing namesConcerning with subscriptionApplies for element writes, and it can probably serve as the source of the tree's names too.

In this test I add a group sorted by "-d" and one searching "e=1", both with "$fields=a". A write of "name" must reach all eight groups. A write of "d" and "e" must reach only the two new ones plus the always-handed groups (the bare collection and the "$q" one), in creation order. I rename the test and reword its comment to match.